A native function's own `__doc__` and `__module__` are only seen by ordinary attribute access. Anything that reads them through `object.__getattribute__`, as pydoc and `help()` do, gets the function type's generic docstring and module instead of the function's own, so help pages for these functions show the wrong text. Every way of reading the attributes should agree: the function's own values through any reader, with deletion leaving None as on a `def` function. At the same time, `type(f).__module__` and `type(f).__doc__` must stay plain strings, because stub generators and other module-walking tools depend on that.

Right now the function type answers `__module__` and `__doc__` from its `tp_getattro` and `tp_setattro` slots. `native_function_str_slot` maps the name to the `module` or `doc` field of the `NativeFunctionObject`, first by pointer identity with an interned string and then by a length-guarded text compare. Every other name falls through to the generic getattr or setattr. The type's dict holds plain strings under both names, so the type itself reads cleanly.

The weakness is that getattro only runs when the type's own slot is used. `object.__getattribute__(f, "__doc__")` goes straight to the generic lookup, finds the type dict's plain string, and returns the type's docstring. pydoc and `help()` read docstrings this way, so they show "A function of vexa_core implemented natively…" for every function. The per-name check also adds a cost to every attribute read on a function.

The usual fix would be a data descriptor in the type dict, a member or getset entry. The existing comment says why that was avoided: the interpreter returns a heap type's `__module__` from its dict unchanged, so `type(f).__module__` would be a descriptor object and not a string. For `__doc__` it calls `__get__(None, type)`, which for a member descriptor gives the descriptor back. My plan is to make each descriptor a str itself. I'll build a small heap type that subclasses `str` with `PyType_FromSpecWithBases` and gives it `tp_descr_get` and `tp_descr_set`. Then I make two instances whose text is the type's own module name and docstring, and store them in the function type's dict under `__module__` and `__doc__`. Because a data descriptor wins over the generic lookup, every reader of the instance attribute now hits `__get__`. When `__get__` has no function instance, it returns the descriptor itself, so the type-level value is a genuine str, with `isinstance(..., str)` true and equal to the old text. The getattro and setattro slots, and the name matching, go away.

Some details need care. The helper type is made with `Py_TPFLAGS_DISALLOW_INSTANTIATION`, so it can't be called. I'll create the two instances by calling `PyUnicode_Type.tp_new` directly with the subtype and a one-string tuple. The slot lookup checks `Py_TYPE(obj) != function_type` exactly. A null `obj` or any other object gets the descriptor back on read. On write it gets a TypeError worded like CPython's "descriptor '…' for 'function' objects doesn't apply to a '…' object". To tell the two descriptors apart I compare the pointer against `module_attribute`, and anything else means `doc`. Deleting stores None, matching `def` functions, and a read of a null field also returns None. The type and both descriptors are created once and deliberately leaked, next to `function_type`. The dict is filled through `PyDict_SetItemString` wrapped in `check`, and `PyType_Modified` stays afterwards so the type's attribute cache sees the new entries.

I still need to look at whether anything else in the project relies on the function type having a custom getattro, for example fast paths that compare `tp_getattro` with the generic one. If so, they will now take the generic route, which should be fine. The subclass's `basicsize` of 0 should let it inherit str's layout, but I want to confirm that it builds cleanly on every Python version we support.

Tests should cover several things. `object.__getattribute__(f, "__doc__")` and `f.__doc__` must both give the function's own docstring, and the same goes for `__module__`. `pydoc.render_doc(f)` should contain it. `type(f).__module__` must equal "vexa_core", and `type(f).__doc__` must equal the generic text, with both being `str` instances. Assigning to `f.__doc__` and `f.__module__` should round-trip, and `del` should leave None. Calling the descriptor's `__set__` on a foreign object should raise TypeError.